The GUI plugin receives account and roster events but does nothing with them. When an account is enabled, disabled, logs in or out, changes presence, gets an avatar or hits an authorization error, nothing visible follows. The same goes for a buddy being added, updated, removed or regrouped, and for last-activity replies. Users get no per-account tray icon, no login-failed window, no presence notifications and no auto-hide. The plugin should react to these events the way users expect, and finding contacts by their shown name should stay cheap on large rosters, because these events now trigger it often.

Today this file holds a run of handlers that only look like they do something. Each one calls vesk_argsFit with the expected argument shape and returns. That covers accountEnabled, accountDisabled, buddyAdded, buddyUpdate, buddyRemoved, addBuddyToParent, removeBuddyFromParent, lastActivityReceived, accountLoggedIn, accountLoggedOut, accountPresenceChanged, accountAvatarReceived and accountAuthorizationError. The argument check runs, and nothing happens after it. updateAutoHideStatus is just as thin: it stores the flag in autoHideStatus, and nothing in these lines reads that flag.

The cause is simple. The events reach the plugin and are dropped. I want real behaviour behind them, and I don't want it spread across this already long file. I'm grouping the roster and account reactions into their own set of private helpers on the plugin: contactUpdated, presenceChanged, hideFromBuddy, autoHide, saveDescriptionInArchive, postLoggedInNotify and updateChatWindowAccounts. A contactAction helper supplies the shared "open this contact's chat" action that every contact notification uses. The window-level side moves onto the helper object: accountEnabled and accountDisabled for the account's tray icon, loginFailed for the failure window, and setDescriptionWindow for the single status window, where null means all accounts. The empty bodies here have to go so the real definitions don't clash with them. I still need to check the plugin's header and event registration, so that every removed stub either gets a new definition or loses its declaration and subscription. updateAutoHideStatus needs the same check, along with whatever still touches autoHideStatus.

I could fill the stubs in place, and the code invites it, since the signatures and argument checks already exist. But the new logic needs shared pieces: previous-presence comparison, auto-hide, archiving descriptions, and the notification action. Those fit better as helpers than as copies inside each event body.

The menus get the same treatment. I'm declaring actions for notify-when-available, adding temporary contacts, and adding, editing and managing accounts. Because the add-account dialog can now be reached from several places and deletes itself, addAccountDialog becomes a QPointer. A raw pointer would dangle once the dialog closes, and the next attempt to reuse it would crash.

Presence handling means many lookups of contacts by the name they show. getBuddiesWithDisplayName currently scans every account table, or only the given account's, on each call. I'm adding a byDisplay index to the roster's private data, filled through indexDisplay whenever an entry enters its table or is renamed. Keeping it exact on every removal and rename would touch many paths, so I prune lazily instead. When a lookup meets an entry, it checks that the entry still shows that name and is still the one stored under its normalized key in its owner's table. If not, the entry is dropped, and an empty name bucket is erased. The shown name has to match the old rule: a plain contact handle is read as a contact so that an empty name falls back to the id. The account filter is applied after the staleness check, so pruning happens no matter which account is asked for.

A roster test should pin the ways a name comes and goes. A nameless contact must be found by its id. Renaming via updateContact and via renameBuddy must move the entry to the new name and back again. After removeContact the old name must no longer return the removed entry. A contact that returns first as a temporary contact, then as a contact again, must appear once under its name, as the new handle, with the stale entries gone.